The service base address lives in a mutable global, config::APIServer, that the command-line entry point writes once and then reads back to build the client. Hidden shared state like this is fragile and invites misuse elsewhere. The address should flow directly from where it is chosen to where the client is made.

Today the header declares `extern std::string APIServer`, its definition sits next to the server tables, and RunCommandLine fills it in one of two ways. If the SERVER_URL environment value is non-empty, it is checked with CheckServerURL (returning 1 on failure) and stored. Otherwise the value comes from VantrelEndpoint for the host's API endpoint and region. Right after that, the global is passed to vantrel::NewClient. Its only job is to carry one value a few lines, so a local `server` string does the same work and puts nothing in the config namespace.

I drop the declaration and the definition, and rewrite that block to use the local. The behaviour has to stay the same: the environment value wins when present, a bad one still fails before a client is made, and the region fallback is unchanged. Any other reader of config::APIServer would break the build, so I need to grep for uses first. A test should cover all three paths into NewClient: a valid env URL, a rejected one, and the fallback.